Appending a message to an MBOX file uses two separate routes. One route serves messages the export holds in memory, and the other serves messages it reads from a file. The in-memory route builds a complete quoted copy of the message before writing it, so a very large item briefly takes about twice its size in memory. Keeping the two routes separate also risks the quoting and the failure handling drifting apart. Both sources should go through the same piecewise append and produce identical MBOX output. Large held messages should no longer need a full second copy.

Today `AppendEmlToMbox` checks whether `m_exportMessage` is non-empty. If it is, the function feeds the whole buffer to a `CMboxQuoter`, finishes it into one `quoted` string, appends "\r\n", and writes the separator and that string in one go. Otherwise it opens the file at `path` and loops. Each pass reads up to `kMboxPiece` bytes and quotes them into a reused `quoted` string. The loop finishes the quoter on a short read, records `ferror` as a read failure, and writes each piece. A message that is already in memory therefore gets a second full-size buffer, and two routes that must produce the same bytes are written twice.

I want a single loop that does not care where the bytes come from. Wrapping `m_exportMessage` in a temporary file would be absurd. Copying the in-memory bytes piece by piece into the `piece` vector would work, but it is a pointless copy. Instead I'll use a small local lambda that returns a pointer and a count. For a held message it points into `m_exportMessage` at the current offset, capped at `kMboxPiece`. For a file it calls `fread` into `piece`, and `piece` is only allocated in that case. The loop then compares against `kMboxPiece` rather than `piece.size()`, because the vector is empty for the held case. The read-failure check applies only when a file is open, and `fclose` is guarded the same way. I need `<algorithm>` for `std::min`.

I need to check the edge cases. The end-of-message rule "a piece shorter than `kMboxPiece` is the last" has to hold for both sources. When the held size is an exact multiple of `kMboxPiece`, the next call returns zero bytes. That is short, so the quoter is finished and the loop ends, just as `fread` returns zero at end of file. An empty `m_exportMessage` still counts as not held and falls back to the file, which keeps today's behaviour. The separator is written first and the trailing "\r\n" last for both sources. A failed write still stops the loop and sets `m_bMboxWriteFailed`. The quoter now sees a held message in several `Feed` calls instead of one. That is correct only if `CMboxQuoter` carries its line state across calls, which the file route already relies on.

A test should append the same message once from memory and once from a file, and require byte-identical MBOX output. Sizes should include below, exactly at, and a few bytes past multiples of `kMboxPiece`. The message should contain a "From " line that straddles a piece boundary, so the test pins down that quoting is unchanged when a held message is split.